The UI test sources are not in the shape the project's formatter produces. Include lists are out of alphabetical order: "ui/UiTestSupport.h" sits between the common headers and the other ui headers. Continuation lines of wrapped QStringList literals are one column short of the opening brace. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces churn in these files and hides real edits in review. The test files should be brought into the formatter's canonical layout, with no change in what any test checks.

The scoring-setup dialog tests currently include "ui/UiTestSupport.h" right after the common headers, before "ui/CDatabaseEntryDlg.h". That breaks the case-sensitive alphabetical order the formatter enforces within the include block, so it belongs after "ui/IgnoreCommands.h". Several multi-line EXPECT_EQ calls build QStringList literals whose continuation lines start one column left of the brace they continue. The formatter wants them aligned under the first element. In ShowsTheRowsAndTheSizeRule and MenuCommandsEditTheList it also wants the elements repacked up to the column limit. That puts "nfo" on the same line as the first "*", and puts the three-element `given` list on one line.

The cause is probably that these tests were written or edited by hand without running the formatter, and the same happened across sibling test files. I don't want to hand-tweak only this file. The right fix is to run the formatter over the test tree and accept its output everywhere. The neighbouring files show the same kinds of churn: reordered includes, aggregate initialisers with one field per line, long calls re-wrapped, and short single-statement test bodies collapsed onto one line. Fixing one file by hand would leave the others inconsistent and would invite the same drift back.

Trailing comments are worth a note. In OkStoresTheListUpToTheFirstEmptyFilename, two consecutive setCell calls carry comments. The formatter aligns them, so the shorter call gains an extra space before its "//". That is purely cosmetic. The comment text itself, "empty CRC means any" and "ends the list: loader is dropped", must stay word for word, because it documents what the test is checking.

The edge cases are mostly about not altering meaning. Reordering includes can break a build if a header relies on something an earlier include pulled in. Before accepting the new order I should confirm that the UI test headers are self-contained and compile with "ui/UiTestSupport.h" included last. String literals must not be split or changed by the rewrap. The expected texts "0x000000", "file_id", "1a2b3c4d", and the comma-joined entries like "*,nfo,*" have to stay byte-identical, only moved between lines.

No new tests are needed, because behaviour does not change. What I should check is that the test binaries still build and every existing test passes with the same assertions. I should also check that a second formatter run over these files produces nothing, which shows they are now in canonical form.